The test helper that builds the part files a correct split should produce is called `cut_into_parts`. That name reads as if it performs the split, so a test that compares the program's output against it looks like it is comparing the splitter with itself. Rename it everywhere so its role as the reference is plain. The tests should check exactly what they check today.

Today every fault test gets its reference part set from `cut_into_parts(data, ext, part_size)`. `InjectedSplit` and `InjectedShortTransfers` pass it to `expect_parts` to check what landed on disk. `InjectedJoin` writes its result into `toto.001`… as the input for a join and asserts there are `part_count` of them. The `KernelFaults` fixture and `hostile_cases` use it the same way. In `hostile_cases` the good parts carry a header: the body of the first part starts at offset 8. So the helper is a model of the expected output, and the verb in its name hides that. I'll call it `expected_parts`. That reads correctly in the join tests too, because the parts fed in there are the ones a correct split would have written.

I'd rather rename than keep the old name as an alias. Two names for one thing would just bring the confusion back. The rename has to reach every call site in this file and the other test files, plus the helper's declaration and definition in the test support code. I still need to look at where that lives. Nothing about arguments or results changes, so no assertion should change. The existing checks are what pin it down: the `expect_parts` comparisons, the `ASSERT_EQ` on the part count, and the source-unchanged check. They must build and pass exactly as before.